When fitting with molar masses, an optimiser's trial step can push M to zero or below. The model then comes out non-finite, a discretisation error box pops up in the middle of the fit, and the optimiser goes on to a negative mass, as low as M = -82,000. Such a trial should give a finite, sensible model, so the fit continues and stays on course.

In the equilibrium M-and-s form, SpeciesDiffusion gets D from the Svedberg relation. Any mass of zero or below is replaced by 1e-10 Da. Dividing by that gives D of roughly 1e9 cm^2/s, and the Lamm solvers cannot follow it. The solution is not finite, the run reports a discretisation error, and the model stays as it was. The optimiser reads that unchanged model as information and wanders further negative. The test `mass <= 0.0` also lets NaN through. A clamp at 1 Da, written as `!(mass >= 1.0)`, catches NaN, zero, negatives and small positives such as 0.5. I pick 1 Da rather than some other tiny floor because it is the lightest real particle, and its D (about 0.05 cm^2/s) is one the solvers handle. I also need to update the header comment that mentions 1e-10 Da.

The test has to run the case inside a fit, with fitInProgress set and the discretisation held from a first evaluation at 150 kDa. It then tries masses of -35151.1, 0, and 0.5. Each run must succeed without any message, and every fitted point must be finite and identical to a run at exactly 1 Da. To do this I move AllFits up so this test can use it. The generated-data tests probably also need their noise seeded, so the negative-M case reproduces every run.